Downloaded recorder archives are getting bigger, and unpacking them is becoming fragile. The unpacker reads the whole compressed file into memory before inflating it, and files past 4 GiB are not sized correctly. Unpacking is also moving off the recorder thread to whoever waits for the file, and that code needs the same output-size limit the unpacker applies. Separately, a program that starts up and clears the temp folder can delete a temporary file that a running download is still writing. Unpacking should work on large files in bounded memory, and in-use temporary files should be left alone.

Today `UnCompressFile` opens the source, calls `readAll()` and closes it, then gives zlib the whole buffer in one go. It sets `zs.avail_in` by casting `packed.size()` to `uInt`. Two things follow. Memory grows with the archive. On top of that, anything past 4 GiB is silently truncated by the cast, so zlib sees only part of the input. The output side already works in 4096-byte pieces and checks them against a limit computed by `effective_bound`, which uses the caller's bound or `kDefaultInflateBound`, capped by free disk space minus `kFreeSpaceMargin`.

I want the input side to work in pieces as well. I'll keep the source open, and whenever `avail_in` drops to zero and the input has not ended, I'll read up to one piece into a stack buffer and feed it in. A zero-byte read marks the input as ended. A negative read fails with the existing "cannot be read" message for the source, after `inflateEnd`. The input file is closed only after the loop. Both buffers share one size constant, so the 4096 no longer appears twice.

Error handling around inflate needs care now that input arrives in chunks. `Z_BUF_ERROR` only means no progress was possible. While more input can still come, I treat it as "read on" rather than a failure. Once the input has ended, it keeps its current meaning: "the compressed file ends early". There is one more case. A stream cut off between blocks can leave inflate returning `Z_OK` with nothing left to read and nothing produced, and the loop would spin forever. So when `rc` is `Z_OK`, the input has ended, `avail_in` is zero and the piece produced no bytes, I fail with the "ends early" message instead of looping. The size limit check and the write of each piece stay as they are.

The compressed file will now be reported whole by the session, and inflating moves to whoever waits for it. That code needs the same limit the unpacker uses, so `effective_bound` leaves the anonymous namespace as `effectiveInflateBound`. The header has to declare it, and I still need to check where the callers end up. The anonymous namespace now holds only the unit and routine strings and the piece size.

For the temp folder, the lightest guard is an advisory lock. `TmpFile::open` will take `flock(LOCK_SH | LOCK_NB)` on the handle once the file opens. A starting program that wants to clear the folder can then try a non-blocking exclusive lock and skip any file it cannot lock. It holds that lock only briefly, and a download opening a file at the same moment isn't blocked at all, since its own lock does not wait. I make the lock shared rather than exclusive because the download's own claim on the name holds it too, and two shared holders must not shut each other out. The call is best effort and its result is ignored: a filesystem without flock support should still let the download run. The cleanup side, which probably lives elsewhere, still needs a look to make sure it actually checks the lock.

Tests should pin down several things. A stream larger than one piece on both input and output must inflate to exactly the original bytes. A stream truncated mid-data must fail with "ends early" and must not hang. Damaged bytes must fail as damaged. The output bound must still be enforced. For the temp file, a second descriptor must fail a non-blocking exclusive lock while the file is open and succeed once it is closed.